The pipeline benchmark always runs against a SQLite database in its default rollback-journal mode. Each marked document then costs a journal file that is created, synced and deleted, so the throughput numbers may mostly measure filesystem sync overhead. I want to be able to run the same benchmark with the database in write-ahead-log mode and compare the two results side by side. The output should say which journal mode was in effect, so results from different runs are not confused. The default behaviour and the existing command-line form should stay as they are.

Right now the benchmark parses an optional program path, takes the remaining arguments as document counts (defaulting to 100, 300 and 1000), and for each count builds a temporary workspace. That workspace holds an ini file pointing at sqlite:bench.db. Then it runs the pipeline once under runMeasured and prints wall time, CPU time, rates, peak memory and the mailed count. SQLite's default rollback journal means each per-document mark probably pays for creating, syncing and deleting a journal file. Write-ahead logging should reduce that to one sync, and I want to measure the difference rather than assume it.

I'll add a --wal switch. Because the remaining arguments are treated as counts, I strip it from the list with removeAll before the empty check. That lets it appear anywhere after --program, and it lets a list holding only --wal still fall back to the defaults. WAL mode is persistent in the database file, so I don't need to touch the child program. After buildWorkspace, I open bench.db from the benchmark itself through a named QSQLITE connection and run PRAGMA journal_mode=WAL. The connection name, "wal", avoids clobbering any default connection. I scope the QSqlDatabase inside a block so removeDatabase runs after the handle is gone, which avoids Qt's "connection still in use" warning. Setting the pragma through the ini connection string would mean changing the application, and I'd rather the benchmark measure the app as shipped. This adds QSqlDatabase and QSqlQuery includes, and the benchmark's build target probably needs to link Qt's Sql module if it doesn't already.

Edge cases: if bench.db doesn't exist yet, opening it creates an empty file in WAL mode. I still need to check that buildWorkspace creates the schema there and that the app accepts a pre-existing file. A failed open is silently ignored, and the run falls back to the default journal. I print a header line naming the journal mode. To verify, I'll check that the database reports journal_mode wal after setup, and that the mailed counts match between modes.